Once the first half ends, the human player is treated as if the match were decided. From then on he gets only the "decided" control set, even while the next period is being played and during his own shoot-out kick. The controls should follow the actual match result, so normal play and shoot-out kicks keep working until the match is really over.

Right now Selector::decided() returns true whenever w.match.outcome is nonzero. That outcome word records how the last period ended, and from the first half onward it holds 14, meaning "play the next period". So every later situation falls into the decided branch. A player holding the ball in the second half, or taking an armed shoot-out kick (stateId 0x189, which S() also matches), is given context 10 when he should get the context that fits the situation.

I'll switch decided() to test bit 0x10 of w.match.status, which marks an actual result. I'm not adding special cases for outcome 14, because that would leave a word that describes a period doing the job of a result flag. The existing "decided" test case has to set the status bit along with outcome 16, or it no longer describes a decided match. I'm adding two cases, both with outcome 14 and the status bit clear. In the first he holds the ball and should get context 0. In the second, during kPhaseShootoutKick, he has stateId 0x189, possession and setPieceArmed set, and should get context 13. I should probably check for any other readers of match.outcome that make the same mistake.